Deciding whether a file on disk belongs to another player currently trusts device and inode numbers recorded when this run last read or wrote the file. If another game instance has replaced that file meanwhile, the numbers can be reused by an unrelated file. The result is a false owner match. Ownership should count only when the paths really lead to one file now.

Today `OwnerOfFile` stamps the entry and builds a `FileIdentity` from it. It then takes any listed user found in `owners.byFile` under that identity. For held players it stamps each path separately and compares identities. Both checks compare numbers taken at different moments. The index holds numbers from when this run touched the files. The file system reuses a number once the first file is gone, so a match may be a coincidence after another process saves. I want a helper in the save-files header that opens every path with O_PATH and fstats it while all of them are held open. O_PATH does not block on a pipe and needs no read permission. O_NOFOLLOW applies when links should not be followed. Equal numbers from files held open together really are one file. `AreOneFile` builds on it, and a path that cannot be opened gives size -1 and never matches.

In `OwnerOfFile`, the `listed` lambda takes a predicate. Path hits accept any user. Identity hits are rechecked against the user's current state path or its earlier path. The held-player check then uses `AreOneFile` directly, without following links. A test should save from "another process" right after the load reads a state file, through the new `StateFileRead` hook. It should then check that a recycled inode does not show up as an owner.